Some printed reports end with a pointless extra page. When a table fills a page down to its last line, the line feed after its final row or Total row starts a new page that holds only the stamp and the table's headings. This happens in the override report's user totals, the status lists' product-type table and the summary report.

The override report has a related fault. When the user totals table cannot fit even under a fresh header, it moves on and leaves a page with nothing but a header.

No report should print a page without real content.

The pattern is the same in all three reports. The page break fires on a line feed once the page is full, even when nothing follows. The override report also has a second case. A fresh page with the full header is started by line feeds after the listing, and the totals table decides it does not fit there, so the header ends up alone on its page. I will confirm exactly where each report checks for the break. My working view is that the break should depend on whether something is about to be drawn, not on a bare line feed. Deleting empty trailing pages after printing would hide the symptom but not the mid-report case. Special-casing the Total row would miss the summary report's closing line feed. The rule for tables that keep themselves together needs an exception: if the table cannot fit under a fresh header anyway, it starts right under that header instead of moving on again.

The override tests need lists of arbitrary length. I will move the status tests' local list lambda into a shared listOf helper in the common test header and use it from both. In the override test file, a small printUserRows helper builds the listing lines in branch "B" plus users with one approved $ 1 row each.

The tests should pin down two layouts. With 41 lines and 41 users, the totals page fills to its last line. The report must have exactly 3 pages, the user headings must be on line 1 of page 3, and the Total row must be its last line. With 33 lines and 45 users, there must again be 3 pages. Page 2 must carry kHeadings2 on line 4, kUserHeadings on line 5 and the first user row "U10 0 $ 0.00 1 $ 1.00 0 $ 0.00" on line 6. The summary report needs both the 48-row and 49-row boundaries, and the status lists need 32 branches and 32 product types.